The window's Tab order is kept as a hand-written list of control names, separate from where the controls are actually built. Each time a setting control is added, renamed or moved, someone has to remember to edit that list too. If they forget, the control is skipped or reached out of order, and all that happens is a warning. Keyboard users should Tab through the command buttons, then every setting in reading order (row by row, left to right), then the log, and wrap back to the first command. This should keep working as the form changes, without extra upkeep.

Today keyboard::setTabOrder walks a fixed kOrder array of object names. It finds each one with findChild, chains each to the next with QWidget::setTabOrder and closes the loop back to the first. A missing name only logs a warning. The list repeats facts the form and the setting registry already hold, so it drifts. I want the order to come from the window itself. Until it is reordered, Qt's focus chain holds widgets in creation order. So I can walk it from the window and keep the CommandButton instances and the widgets whose object name matches a control in the setting registry. The result is commands, then settings, then the log, which the form now passes in as cxm1, and then back to the first entry. Filtering against the registry drops labels and group boxes without naming them.

That only works if the form builds the setting controls in reading order, so the layout has to change to match. In buildFamilyAPage, ckOLpro is built earlier than cbbLostPPM even though it sits below it at y 216. The level edits are built column by column: all three Time edits, then the PWMs. I'll move ckOLpro to just after the cbbLostPPM setup. I'll also interleave the edits row by row: L1Time, L1PWM, L2Time, L2PWM, L3Time, L3PWM. This matches the sequence the old list encoded. I'll add a note at the top of the file saying that creation order is now the Tab order, so whoever touches the layout next knows it matters.

Other pages probably need the same check against their creation order. A test should build the window, press Tab from the first command and record the focus sequence. It should check that every registry control shows up exactly once, in reading order, with the log last, and that the sequence wraps back to the first command.